A board border currently accepts any ring width: negative widths, or rings that together are wider than the renderer and the diagram file can handle. Such borders cannot be drawn, saved or loaded correctly. Adding such a ring should have no effect, and loading such a file should be rejected as invalid.

Right now TBorderArray::Add pushes every ring and invalidates the board, no matter the width. LoadFromBytes reads each ring's Width with I32 and passes it straight to Add. So a file can hold 0xFFFFFFFF or 0x7FFFFFFF, or a huge ring offset by a negative one. I'll add a single limit on the total border width, shared by the board and the file format. Add will ignore a ring if its width is negative or greater than the limit minus GetWidth(). I write the check as a subtraction so the sum cannot overflow. An ignored ring causes no repaint. I silently ignore the ring rather than throw, to match how the rest of the API behaves. Only GetBorder throws ERangeError.

The loader has to reject bad files rather than quietly drop rings. It keeps a running total of the widths read and throws EZDGFileError(kInvalid) on the same condition. The file's rings replace the whole border, so the total starts at zero. The BorderArray test should check that negative and too-wide rings are dropped without a repaint, and that a ring bringing the total exactly to the limit is accepted. After that, a zero-width ring is still accepted. The test should also check the new count in the out-of-range loop. The file round trip should cover a border at the limit. The corrupt-file cases should cover a negative ring, a huge ring, rings one pixel too wide together, and a large ring paired with a negative one.